When a calculation combines two NaNs with different payloads, which payload reaches the printed result depends on the CPU and on how the compiler orders the operands. So the same integral or sigma expression can print different NaN text on different builds. The result should follow one fixed rule: the left operand's NaN wins.

IntegralFunction and SigmaFunction build their results with plain arithmetic: width = b - a, x = offset + a, term = f * h, sum = term + sum, and in SigmaFunction sum = f + sum. If both operands are NaN, IEEE leaves the payload choice to the implementation. x86 and other targets may differ, and the compiler may commute a + or *. The output then depends on the platform. The expression parser has the same problem with +, -, *, / and pow, so those operators should get the same treatment. I want one shared helper in calculator/nan_operands.h instead of isnan checks scattered through the code. Each site passes its result and its left operand, and I keep each expression's current operand order.

The helper should step in only when the result is itself NaN. That way pow(NaN, 0) still gives 1, and a NaN that arithmetic creates, such as inf - inf, keeps its default. If only the right operand is NaN, its NaN still comes through. Tests should feed NaNs with distinct payloads into a bound and into the body of both integral and sigma, then check that the left operand's payload is what gets printed.